The progressive-balance rebuild and the progressive-balance check each build their own batch that drops the temporary tables if they exist. The two copies are almost identical but differ slightly in how they separate statements. Inside the rebuild, the yearly and monthly updates also repeat the same join condition against the yearly totals table, line for line. Because the copies can drift apart, a fix made in one place can easily be missed in the other. I want each piece written once, with the SQL sent to the database unchanged and both features behaving exactly as they do today.

Today `RicalcoloProgressivi::EliminaTabelleRicalcolo` loops over five names (#PROGRCONTMESEANNO, #BILCHIUAPE, #RETTIFICHE, #PROGRCONTFIN, #SALDIFIN). For each one it appends an `IF OBJECT_ID(N'tempdb..<name>', N'U') IS NOT NULL` guard, a `DROP TABLE <name> ;`, and then two `\r`. It runs the result as one batch and swallows any exception. `ControlloProgressivi::EliminaTabelleTemporanee` does the same over `kTabelleTemporanee`, a thirteen-name array kept in its header. There the entries are joined with a single `\r` and each one ends in `\r`. Between entries the two texts come out the same, and only the trailing `\r` differs. That shows how the copies have already started to diverge.

The plan is a small shared header that turns a list of table names into the guarded drop batch. Both callers include it and pass their names inline. I'm dropping the header array: its only visible use is this loop, and with the list written at the call site the order is obvious where it matters. It still needs a grep to confirm nothing else reads `kTabelleTemporanee`. I'm keeping the names and their order exactly as they are. The check drops the rebuild's tables as well, so its list stays the superset. I'm also keeping the catch-all try blocks. The check's comment says a table that can't be dropped makes the later builders fail, and they report it themselves, so there's no need to start surfacing errors here.

Inside the rebuild, `AggiornaProgressiviAnnuali` and `AggiornaProgressiviMensili` both stream the same eight ON/AND lines after `INNER JOIN` of table 57. These lines match ditta, anno, progressivo and gruppo, then the four ISNULL key columns against CONTOPAR, TIPOCF, CLIFOR and SEDE. The only differences around them are the source table (#SALDIFIN vs #PROGRCONTMESEANNO), the WHERE on VALUTA, and the ORDER BY. I'll write a file-local function that appends those lines to a `SqlLines`. The callers emit the INNER JOIN, call it, and then continue with their own WHERE and order. I considered folding the JOIN keyword or the WHERE into the helper too. Those parts differ, though, and the monthly query's WHERE has different spacing, so the helper covers only the ON clause.

The edge here is textual fidelity. Each condition has to stay its own line in the same order, with the same leading spaces. The quirky `ISNULL(CG53_CLIFOR_CG44,0)` without a space also stays as it is. Nothing should change in what the server sees. The function takes the values by const reference and only concatenates them, just as the inline code did.

The drop batch is the one place where whitespace could shift. Whichever trailing separator the shared helper settles on, one of the two callers will get a slightly different string than before. That's harmless for T-SQL, since `\r` is only whitespace between statements, but it's worth knowing. The project also has a T-SQL translation layer, and it probably parses these batches. I should check that it still handles the guard form and that a trailing or missing final `\r` doesn't matter to it. That layer has the same copy-paste problem in its own code, where the schema.table name-scanning loop appears in more than one rewrite, so it's worth tidying it the same way while I'm looking there.

For tests, I'd pin down the SQL text of both update queries and check that it is byte-identical to what they produce now, ON lines included. For the drop batch, given a list of names, I'd check that each name gets its guard and its DROP, in the given order, and that an empty list gives an empty batch. For the check and the rebuild, I'd make sure every one of their tables is still dropped, with nothing lost from the thirteen-name list when it moves inline.